The spreadsheet export of the result tables and time series is awkward to use in a spreadsheet. Table cells seem to hold the on-screen text, padding blanks and all, sometimes with several values in one cell, so they cannot be used in formulas. The volume unit's power of ten is not a real exponent. The time format is plain hh:mm, which wraps after a day, and units and chart texts use slash notation that does not match the rest of the program. Each cell should hold one trimmed value, the shared row labels should be merged beside them, and the chart texts should match the on-screen charts.

The existing workbook tests check that Variant I tables give eight sheets with numbers, merges and frames, and that the time-series sheets carry an hh:mm format, 0.000 and 0.00 formats, and texts such as "Intenzita deště [mm/min]" and "Průtok [m3/s]". Nothing yet checks how the cells of the result tables are split or trimmed. Alongside the exporter changes I need tests that say what a user actually gets when opening the file.

I think the cause is that the grids are built for the screen. A row like the return periods probably carries its values stacked or padded with blanks so the columns line up in the window, and the exporter copies that text as is. That is probably also why the shared strings need xml:space="preserve". In a spreadsheet the user wants one number per cell and the row's symbol, description and unit stated once beside them, as merged cells. I would rather split these runs into real rows than keep the stacked text and just strip spaces, because only a split gives numbers that can be summed or charted.

For the inputs sheet of variant1-two-slopes.snp, I will pin C10 through C14 to the five return periods 5, 10, 20, 50 and 100, and expect merges A10:A14, B10:B14 and F10:F14 for the symbol, description and unit. The rainfall row follows at C15, and I compare it to state->Inputs.RainByN[1] within 0.05, since the sheet shows a rounded value. The catchment summary, sheet 8, should start at its first row of texts: dimension A1:G4, a shared string in A1, and 100 in F1. I take that to mean there is no leading empty row. The shared strings must contain neither xml:space="preserve" nor a double blank, which catches any leftover alignment padding. The volume unit's power of ten should be a rich-text run: after "[10" there must be a superscript vertAlign before the "3".

The time format needs its own fix. Plain hh:mm restarts at midnight, so a long hydrograph would show times that wrap. The elapsed-hours form [hh]:mm keeps counting, so both the styles and the chart's c:numFmt should expect "[hh]:mm". I will check both, because the chart axis and the listing cells format separately and one could easily be missed.

The unit texts move to the notation the rest of the program probably uses: "mm.min" followed by a superscript minus one in the cells, and "m³.s⁻¹" and "mm.min⁻¹" as plain Unicode in the chart XML. Chart text cannot hold rich runs the way shared strings can. In the listing strings I search only for the prefix "Intenzita deště [mm.min", because the exponent sits in a separate run there. The chart should also carry its title, "Hydrogram TPV vyvolaný výpočtovým deštěm", matching the on-screen chart. That text probably comes from a shared chart-texts source, so the window, print and export stay in step.

One edge case is the locale separator test, which already checks that a decimal-comma table gives the same numbers. The splitting must keep parsing values the same way under either separator. I pass '.' in the new test to keep it simple. The new test needs std::array, so the file gains that include. The other export checks on sheet counts, frames and column widths should keep passing unchanged, and the widest column being the description still holds after trimming.